When the game cannot read or save a slot, cannot save the player's settings, or runs into trouble with the record of play or a shortcut folder, it tells the player in English. It does this even when the player has chosen German, French, Spanish or Russian. Everything else the windows show follows the chosen language.

These messages should be said in the player's language, just as the window texts are. The values inside them must stay exactly as they are: paths, numbers, the quoted words from a file, and the system's own error words. The English wording should stay exactly as it is today.

Today the core builds its problems as plain std::string by concatenation. A slot's bad CurrentCard is spelled out as "CurrentCard " plus the quoted value plus " is not a deck position from 1 to " plus a number. RecordKeeper::setAside glues path_, the problem and the aside name into one sentence, and write() glues path_ and writeProblem_ into another. The windows then show that text with QString::fromLocal8Bit, so Form4::SaveSlot, Form1::tellRecordNotice and Form1::settingsWritten pass English straight through. Translating the finished string cannot work, because the path or number sits in the middle of the sentence. A Russian or German sentence also puts those values in a different order, as in "ожидалось "table"" against ""table" expected".

So the core has to keep a message as a template plus its arguments, with nested messages allowed as arguments. The English template, like "CurrentCard %1 is not a deck position from 1 to %2", goes into the CoreTexts list, where the translation tools pick it up. At the window, coreText looks up the template and fills in the arguments, translating nested messages in turn. Paths, numbers, quoted file words and strerror text stay as they are. Converting the Message to std::string must still give exactly the old English, so logs and existing string tests keep working. I considered translating in the core itself, but the core must not depend on Qt's translator. The catalogue approach already in use for window texts fits better.

The callers change with it. writeSlot, readSlot's problem, PlayerSettings' setters, RecordKeeper::takeNotice and setAside, and the shortcut maker all return or take a Message instead of a string. Form1 and Form4 call coreText instead of fromLocal8Bit. Templates with no words, such as the shortcut's "%1\n%2" layout, need no entry. The shortcut failure is split so only "The folder could not be made:" is translated, and the path and the system's words follow on lines of their own.

The easy mistake is adding a Message literal in some source and forgetting to list it. The existing test only checks texts the windows show. I will extend it to scan every .cpp under cards, saves, side and table for Message( followed by one or more adjacent string literals. It joins the pieces and unescapes \n and \". Entries with no letters are skipped, and every found literal must be listed and translated in every language. To guard against a regex that silently matches nothing, it also expects more than 30 messages found.

A second test should drive real failures and compare full text in both languages:
- a slot with CurrentCard=77 in German, and an unknown game "mars" in French, where the French reorders the sentence;
- a read-only slot in Spanish, and settings that cannot be saved in French;
- a damaged record in Russian, whose nested "line 2: "table" expected" is translated inside the outer sentence;
- a record under a plain file in Spanish, where the system's ENOTDIR words stay untranslated;
- a read-only record file in German;
- a shortcut folder under a plain file in Russian.

Each case also checks the English cast and the fallback once the language is cleared. Read-only files are made by dropping permissions to owner_read. A plain file stands in the way of a folder, so the system's own error wording is compared through strerror rather than hard-coded.